Several ward fee query screens each declare their own copy of the same patient header edits (bed, admission number, name, sex, amounts, admission date and, on some, birth date) and build them separately. This file's screen, TfrmBQ_BRFYXXCX, is one of them. The header should be defined once and shared, so the screens stay consistent and a fix to the header does not have to be made in every screen.

Today TfrmBQ_BRFYXXCX declares EditCH, EditZYH, EditXM, EditXB, EditXE, EditSJYE, EditYKYE and EditRYRQ as its own public QLineEdit pointers. TfrmBQ_BRFYCX, TfrmBQ_BRFYLSCX and TfrmBQ_CYBRFYLSCX repeat almost the same list, and three of them also hold a FeeFlowHeader member. I am moving the edits into a FeeQueryHeader class in queries/QueryScreenKit. Each screen derives from it alongside TfrmQueryModel. That keeps names like EditCH as members of the screen, so existing code that refers to them still compiles. Holding the header as a named member instead would force every use to be rewritten.

This screen has no EditCSRQ. After the change it inherits that pointer anyway, but it stays null unless the screen's box list asks for it. So I must not pass InWardBoxes() blindly. The screen's .cpp still needs a look: its build code should call buildHeader with the boxes it actually shows, and fillHeader/clearHeader must tolerate null boxes. A test should check that each requested box has its objectName and caption. It should also check that only EditCH and EditZYH are editable, and that a box never requested stays null.